The allocator-counting test for the JSON tree reads, and the reader's description of its feed, say less or other than what is meant. The comment on the 2 MiB, 500-deep lists case does not make clear why it needs a 4 KiB stack allowance. The reader's contract treats `feed.remaining()` as an exact count, though a feed whose body is still arriving cannot know it. Both should state what actually holds.

In the case table, the "a number a byte longer" input is built inline from a `QByteArray` of (30 << 20) + 1 ones. The deep-lists case passes a named `kStacks` of 4096 as its fourth field. Its comment says the stacks of the open containers are "all that lies between the count and the budget". That wording is loose. What it should say is that `deepLists(2094, 500, 480)` sits less than 4 KiB under `net::kMaxReplyTreeBytes`. If the stacks, which take some kilobytes at this depth, went uncounted, the read would pass the budget. I am rewording the comment to say that and passing 4096 directly, since one value with a comment beside it needs no name. I am also pulling the over-long digit string into a named const `digits`. That makes the input clearer, and probably lets the same bytes be used again nearby. The value and the limit stay the same.

The reader's header also needs a matching correction. `feed.remaining()` is really an upper bound. A feed that cannot tell, because its body is still arriving, answers the largest size_t, and the reader's room then simply doubles. The test should keep checking that what a read takes from the allocator matches what it counts. That includes the deep case within its 4096-byte stack allowance and the one-byte-over inputs against the budget.